The file checker validates world set files, but a level file under world\ with a .lvl extension is not actually loaded. It should load such a level through the game object and report its level name, its set and how many actors it has. A broken level should show the load error.

checkFile already handles world set files: it loads them, reports how many rooms they have, and unloads them again. A level file under world\ falls past that branch, so nothing tells us whether it loads. The game base now manages its own actor list through firstActor and nextActor, and it provides loadLevel and unloadLevel. That lets me load the level for real instead of parsing it by hand. I only take this branch when gGameBase exists, because loadLevel needs a game object. I strip the "world\" prefix, six characters, since loadLevel probably expects a path relative to the world folder. That assumption still needs a check against loadLevel.

If loadLevel fails, I return its error string as the detail. If it succeeds, I count actors by walking the list, and I report levelName and setFilename. I must call unloadLevel before returning so the next file starts clean, just as the world set branch unloads thePortalSet. This needs framework/actor.h for nextActor. A test should check that a good level reports the right actor count and that a bad one reports the loader's error.